The C++ sources are wrapped inconsistently. Some calls break after a few arguments and others run to about 120 columns. Brace-initialised parameter lists for stored-procedure calls are packed arbitrarily across lines, and constructor initialiser lists and short member functions follow no single style. Reviews fill up with whitespace noise and hand edits drift further apart. I want the whole codebase, including the database-layer sources and the tests, laid out in one uniform, tool-enforceable style with a line width of about 120 columns. Behaviour must not change at all.

These functions wrap early, somewhere around 100 columns, and the breaks are placed by hand. `CashDepositWithdrawal` spreads its `{"@ID_OPERACE", 11}…{"@POHYB", amount}` list over two lines aligned under the opening parenthesis. `EditNumbering` wraps its signature after `nextUnprinted` and packs two parameter pairs onto each line. `NewFilter` breaks the `ReturnId` call after the procedure name. The other files show the same habits: hand-wrapped `QSet` initialisers, a constructor with `: m_key(keyField), m_yesNo(yesNoMultiples) {}` on one line, and `query(...)` calls with ad hoc indentation. The cause is that no formatter config is enforced. Each edit follows whoever wrote it.

I plan to run the project's formatter over everything with one agreed configuration, rather than tidying files by hand, so the result can be reproduced and checked in CI later. The configuration has to give what I want here. A call that fits in 120 columns stays on one line, as with `NewFilter`'s `ReturnId`, which moves to a continuation line after `const bool ok =`. When an argument list can't fit, the arguments break onto their own indented line. When a braced initialiser list can't fit even there, as in `EditNumbering`, each `{"@PARAM", value}` pair goes on its own line. That layout is easier to read for stored-procedure parameters anyway. Constructor initialisers take leading commas, one per line. A one-line inline member body that would go over the limit is expanded into a block.

The main risk is that this is not purely cosmetic. Parameter names, their order and the literal values such as `"0"` and `11` have to stay byte-for-byte the same. Adjacent string literals in SQL must still join in the same order. Several test queries in the `Sale` fixture are rewrapped around `" FROM tab_historie WHERE ID_DOKLAD = $1"`, so I check that no spaces at the start of a fragment move or disappear. I also check that the formatter does not reorder includes in a way that changes how the code compiles.

There is no new behaviour for a test to pin down. The proof is that everything builds and the existing database tests pass unchanged, for example `CashReceiptNumbersLinesStockAndCash` and `InvoicesAndDeliveryNotesUseTheirSeriesAndTouchNoCash`. Running the formatter a second time should also produce no further changes, which shows the layout is stable. It should be done in one sweep so later diffs stay clean.